The statistics reader and the simulation reader each keep their own copy of the progress callback, which is already handed to their line reader. Each also has its own helper to report progress after closing the file. The duplicated "close, then report 100 or 0" step should live in one place. Behaviour must stay the same.

Today StatisticsRead holds a `progress_` reference that is only there to feed its private `Progress` helper. That helper calls the callback only when the callback is set. The same ProgressFn is already passed into `lines_`, the ReportLineReader. On success, Run calls `lines_.Close()` and then `Progress(100)`. Stop calls `Close()` and then `Progress(0)`. SimulationRead repeats exactly this pattern. So two classes duplicate a pairing that really belongs to the reader, which owns both the file and the callback.

I'll add a method on ReportLineReader that closes the file and then reports the given percent if a callback is set. Both readers then call it with 100 or 0, and I drop their `Progress` helpers and `progress_` members. I'm keeping `Close()` public rather than folding it into the new call, since other callers may still use it; I'll need to check that. The order must stay the same: close first, which resets `lastPercent_`, then report. A test should pin down that a successful read ends with 100 and a stopped one with 0, that an empty callback causes no call, and that the file is closed before the callback runs.